The codebase spells the word two ways: some identifiers and comments use "colour" and others use "color" (ColorRef, ColorAt, RedOf). This makes names harder to guess and search for. We want American "color" used throughout: parameter and member names, function names, type names and comments. The names that are already American stay as they are. This is a cleanup only, and no behaviour should change.

In this file the shading helpers use the British spelling. Modulate takes a parameter named colour and multiplies the texel's unit value by it in single precision. The comments on Modulate, AlphaChannelWeight and BlendAdditive also say "colour". The arithmetic is fine, and I will leave it exactly as it is. The only fault is the mixed spelling: the rest of the code already talks in ColorRef and ColorAt, so readers and searches trip over the two forms.

I am renaming across the whole project, not one file at a time. Some of the names are used beyond their own file. The sprite setup's colour member is read by the sprite pixel drawing and by CCpuParticleCanvas::DrawSprite. The clear-colour struct and CSpriteParticle::TakeColour are also shared names. If I renamed only some of them, the build would break.

While I am doing this naming pass, I will also rename the Discs table to kDiscs to match the constant style. The user-visible text in the test's failure message can keep saying "colour". It is output, not an identifier, and changing it gains nothing.

No behaviour changes, so I need no new test. The existing tests, including the straight-alpha round trip, should pass unchanged once they are renamed. A final search for "colour" in identifiers should find nothing.